The library and work pad views have no keyboard shortcuts for pasting or for opening an item. Users want Ctrl+V and Shift+Insert to paste into the view, the same as a drop, and Enter or Return to open the selected item. These keys must keep their normal meaning while a text field or an in-place edit has the focus, so typing there is not taken over.

The shared helper namespace in this file, ShellCommands, offers only Run and MakeAction today. MakeAction creates the QAction and connects its handler, but it sets no key and puts the action on no widget. If each pane sets its own keys with setShortcut, the default window context would grab Ctrl+V from every line edit and in-place editor in the window. The test "pasteKeysLeaveTextFieldsAlone" states that requirement. So I am adding bindKeys. It sets the keys, uses Qt::WidgetShortcut, and calls addAction on the view, so the action only fires while that view has focus. An item editor opened on top of it takes the focus and handles its own keys.

Paste and open each accept two keys, and both panes use them. I will define those lists once, in pasteKeys and openKeys, so the panes cannot drift apart. I am not binding the main window's Edit menu paste with the widget context here; it still needs a look. The panes then have to call bindKeys from their action setup. Tests should check that with a view focused, Ctrl+V behaves like a drop of the clipboard. They should also check that the same keys inside a line edit do not trigger the view's action.